When an office program prints the invoice workbook to PDF, it stamps the file with things that change on every print. LibreOffice writes a /DocChecksum into the trailer and a fresh /ID pair. After our PDF/A finishing step, the checksum still sits in the final invoice, and the output depends on the print identifier. So two prints of the same invoice give different files, and a stale checksum describes a file that no longer exists. The finished PDF should drop /DocChecksum, and its identifier should follow from the content only.

The finishing step, which `_embed_cii` drives, already strips parts of the incoming print. It replaces the embedded-files tree and earlier metadata, cuts the OutputIntents down to one, and removes the trailer's /Info. But it passes other trailer keys through, or at least it is not tested to remove them. /DocChecksum is LibreOffice's hash of its own file. Once we rewrite the document it is simply wrong, and it comes back new with every print. The /ID that came in is reused or shapes the output, so identical content printed twice still gives different bytes. That breaks reproducibility, and it makes comparing outputs pointless.

The fix belongs where the trailer is already being cleaned. The writer's trailer should carry no /DocChecksum. The /ID should be taken from the content, not from the input, probably by having qpdf generate a deterministic ID rather than keep the source one. I would rather not just delete /ID: PDF/A needs a file identifier, so it has to stay, only made independent of the print.

The existing test `ReplacesOnlyTheEmbeddedFilesTreeAndEarlierMetadata` builds a source PDF with these extras. I'll add a /DocChecksum name and an /ID array to its trailer. Then I'll assert three things. The read-back trailer has no /DocChecksum. The raw output bytes don't contain the string "DocChecksum" at all, since it could survive somewhere else. And swapping both ID hex strings in the prepared input for other values gives byte-identical output. A guard checks that the replacement really changed the input, so the equality check isn't vacuous.